Binary-format readers (the compound-file container, the Word binary encryption check, the PowerPoint reader) currently read their little-endian integers by copying raw bytes into host integers, which only gives the right values on little-endian machines. They should decode these fields as little-endian on any host. The text-encoding helpers should also be shared from the platform layer rather than kept as a server-only header.

Right now the encryption check in IsEncryptedWordBinary memcpy's two bytes at offset 10 of the WordDocument stream into a uint16_t, and the PPT reader and compound file code carry their own Read32 helpers (the compound file also a Read16) that do the same thing. The compound file's comment even admits it assumes a little-endian host. On a big-endian machine the 0x0100 flag test would look at the wrong byte. I want one place that assembles values from unsigned bytes with shifts, so the result never depends on host byte order. The compound file code is the natural home, since every binary format here lives inside that container and already includes its header, so ReadLittleEndian16/32 go next to LooksLikeCompoundFile. Like the old helpers they do no bounds checking. The encryption check is still safe because it bails out when the stream is under 12 bytes, so offsets 10 and 11 exist.

The UTF-16 decoder is moving to platform/text_encoding.h and now takes an explicit byte order, so the kUtf16Text case passes Utf16Order::kLittleEndian after dropping the two BOM bytes. The <cstring> include is then unused. A test should run a Word stream with bit 0x0100 set at offset 10 and check that it reports encrypted, and one with the bit clear and check that it does not. Another should confirm that a BOM-prefixed UTF-16LE text file decodes exactly as it did before.